Three prompts are missing from the prompt interface, and workflows need them. First, Write cannot be told to send only the parameters that differ from the drive's values, and it cannot read back what it wrote to check it. Second, the copy module has no dialog: before a write it should ask for the storage group number, a group name and a port, and before a read for the group and port. Third, the ladder's delete-line Yes/No question should carry its own "MESSAGE:" caption and not the product name. The GUI, terminal and scripted test prompts all need these prompts.

Right now the Prompts interface offers plcProgram, parameters and hiddenParameters in TransferSelection, and TransferOffer has no way to offer write-only options. yesNo() takes only a text, so the Qt side always shows the product name as the caption. Nothing in the interface describes the copy module's write or read dialog. The transfer workflow's context is probably gaining changedOnly and verify for Write, so the selection has to be able to carry those answers back. I'll add the two bools to TransferSelection and a writeChecks flag to TransferOffer, so that only a Write offers them. I'm leaving any() alone because the two checks aren't things to transfer.

For the caption I'm adding yesNoCaptioned() as a virtual function, not a pure one, and by default it falls back to yesNo(text). That way implementations that can't show captions, like the terminal, don't have to change. Qt overrides it and sends its own yesNo() through it, so it keeps a single message box. I considered adding a caption argument to yesNo() instead, but that would touch every caller and implementation just to serve one question.

The copy module dialog does need something new in every implementation, so I'm making copyModule() pure virtual. It takes CopyModuleDialog::Write or Read, the list of ports on offer, and an initial CopyModuleChoice with group, name and port, and it returns nullopt on Cancel. The name is used only on a write. The group comment gives the range 0..255. ScriptedPrompts records "copymodule: Write/Read" and by default returns the initial choice. TerminalPrompts returns whatever the command line gave, without checking it against the ports. Tests should check that a Cancel gives nullopt, that the scripted default echoes the initial values, and that writeChecks decides whether the Write dialog shows the two options.